Some stations copy their jingles and other files over from older systems, and those file names keep the old encoding: "é" is stored as the single byte E9, which is not valid UTF-8. The folder tabs cannot show such files. Today the operator gets no clear sign of which files are missing or where they are. After a scan, the operator should get one warning box over the folders window, and the log should get matching lines. Both should name each affected folder and how many files it lost. A later scan that finds no such names should say nothing.

A folder tab is filled by scanning the folders set in the settings, and the tab shows only the files it can list by name. A name holding a lone E9 byte does not decode as UTF-8, so the tab cannot represent that file. The operator has no clue why a jingle they know is on disk is not in the pool. The fix is to report it, not to guess an encoding, because a guess could show a wrong name or point at the wrong file.

The library side needs to count left-out names per folder during the scan and hand them over once. A method such as TakeLeftOutNames should return lines like "folder/ (count)" and clear them, so a reload does not repeat an old report. It also needs a fixed lead text, LeftOutNamesText, that the box and any test can both refer to. Each line should also go to the log under its own event, FolderNamesLeftOut, so the report outlives the dialog.

Showing a box from inside each folder's scan would be the obvious spot, but that raises one box per folder. It would also block inside the loader's work, and it could delay the start-up tab going on air. So I want TFFolders::LoadingFinished to hide the progress as before and queue the report with a zero-delay timer. The start-up tab then plays first. Only after that does ReportLeftOutNames run, building a single Warning box titled with the window title and parented to the window.

The edge cases matter. A recursive folder, written with a leading "*" as in the tree entry, probably needs its nested bad names counted too. The test pins that with "tree/déjà.wav". Counts must be kept per folder and listed in folder order. Valid files beside the bad ones must still load. An empty result must show no box and write no log line.

The test has to create the bad names with raw bytes through ::open, since going through QFile would encode the name and could never produce the lone E9. That needs fcntl.h and unistd.h. The test should check several things:
- the tab holds only the two good files;
- exactly one Warning box appears, parented to the window;
- the box text starts with the lead text and ends with "old/ (2)" then "tree/ (1)";
- there are two log lines, the first ending "old/ (2)".

Then it unlinks the bad files, reloads tab 0 and waits until the loader is no longer busy. It runs one more event turn so the queued report gets its chance. It then expects no box and still only the two earlier log lines.